Two error-message lines in PyFtpServer::start are longer than the line width the rest of the code keeps to. They make the file stand out and probably fail a formatting check. Wrap them to fit, keeping the error text and behaviour exactly the same.

PyFtpServer::start sets m_error in two failure paths. One is when openssl does not finish or exits with a non-zero code, and the message is "openssl failed: " plus its stderr. The other is when the server port never appears, and the message is "FTP server did not start: " plus the contents of server.err. Both messages are built by a single assignment that runs past the column limit. The other sources follow one wrapping style, and I'll use it here too. The openssl line breaks before the `+`. For the server line, the right-hand side fits on its own line, so I break after `m_error` and put `=` at the start of the next line, the same way the `options.banner` and `name` assignments are wrapped in the tests.

This is layout only. The strings, the order of concatenation and the return values stay the same. No new test is needed. The existing tests already pass server.error() into QVERIFY2, so a failed start still reports the same text. The formatter should now leave this file unchanged.